The main window's messages go through one process-wide prompt, and the configuration transfers open their own progress window, file choosers and hints. Tests and the command-line tool cannot give a window its own prompt, or run the transfers without windows. Each window should take the prompt it answers with when it is built, and be silent without one.

Today FrmMain calls free inform and askOkCancel helpers, which probably reach a global prompt. That is why CliPrompt installs itself and remembers the previous one to restore in its destructor. ConfigTransfers is built with the main window as its parent, so the transfer logic and its windows are tied together. I want the prompt to arrive through FrmMain::Options as a non-owned UserPrompt pointer, handed to ControllerLink with setPrompt. FrmMain then exposes prompt() by forwarding to m_link.prompt(), so the link and the window always answer with the same object. A null pointer has to mean silent, so the link's prompt() probably needs to return a quiet fallback rather than dereference null. That still needs a look.

The window side of the transfers moves into a TransferWindows object. FrmMain creates it with this as its QObject parent, so it is a raw pointer and not a unique_ptr. ConfigTransfers loses its widget parent. ConfigManagerPage gets TransferWindows as well. FrmPassword gets the prompt through setPrompt, FrmAccess uses its own m_prompt, and CliPrompt drops its global bookkeeping. Tests should pin down that a failed password write and the exit question reach the injected prompt, and that a null prompt answers without showing anything.